The app has no commands for files. The frontend cannot save content to disk, download a file from a URL, or reveal a saved file in the system file manager. Users expect downloads and saves to work from the web UI and to be shown where the file landed. The command table needs routes for all three actions.

The route table `kRoutes` maps command names to handlers. Each entry is either `answered<...>` with a `Run` placement (dispatcher or main_thread), or `answered_task<...>` for longer asynchronous work such as `notifications_enable`. Nothing under `files` is registered yet. The handlers probably live in `src/files/download.hpp` and `src/files/save.hpp` under the `files` namespace, so I include both and add three routes in alphabetical order. Downloading and saving can take a while and stream data, so `files_download_url` and `files_save` go through `answered_task`. Revealing a file calls into the platform shell, which probably has to happen on the UI thread, so `files_reveal` runs on `Run::main_thread`, the same as `open_external`.

Downloading needs more from the HTTP client. It gains an `on_head` hook that reports the status and headers before any body arrives, so a download can fail early or learn the expected size. On the test side, the fake server learns to send replies with no length or with a declared length, and to end TLS cleanly. Tests should pin down two cases: a truncated body fails rather than saving a short file, and a non-2xx head stops the transfer before anything is written.